The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand well short of the line limit, others run past it, include lists are out of order, trailing comments are padded into columns, and short case labels sit on one line with their statements. As a result, running clang-format on any file produces churn unrelated to the edit at hand, and reviews fill with layout noise. The whole tree, including the emulator's entry point, its tests and the module simulator, should match the formatter's output exactly, with no change in behaviour.

Right now main() wraps several calls by hand at a width narrower than the formatter uses. The "--reboot-cmd" and "--flag-file" options and the std::cerr message for a failed chdir into opt.dir are each split over two lines even though they fit on one. The CLI::App initializer keeps its description string on the line that opens the brace. The includes have service_notifier.hpp ahead of ppp_dialer.hpp, which is out of order. Each of these is harmless alone, but together they mean the formatter rewrites the file whenever someone runs it.

I want to reformat the whole tree in one pass with the configured style rather than fix only the lines I happen to touch. Partial fixes would spread the same churn across later changes and make them harder to review. With a single pass, later edits only show what actually changed. Nothing semantic moves here. The option names, help texts, capture_default_str calls, the return code 2 and the error text all stay as they are. Only line breaks, spacing and include order change.

The formatter's choices are not always pretty. The simulator's Source struct has a long trailing comment on the line that declares a, b and c, and the formatter splits that declaration to stay within the limit, which reads worse than before. I'll accept that rather than hand-tune around the formatter. Whether the comment should move above the line can be handled separately. The same goes for dropping the column alignment of trailing comments in ListenSettings and the LineOutput test, and for putting case bodies on their own lines. Those come from the style settings, and I follow them as they are. The reordering of the CLI and fmt includes in the simulator also comes from the include rules, and I'll probably want to confirm that the headers don't depend on each other's order.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged. The useful check is that running the formatter over the tree afterwards changes nothing. Ideally the build or CI runs that check, so drift is caught early instead of piling up again.